While a still picture settles, the still-frame skipper reads back the canvas texture as well as the back buffer each frame, and it keeps about 1.4 MB per stored copy of that state. I want that cost cut without losing exactness. A draw list should be able to report whether it leaves the canvas depending on nothing but itself.

Today `DrawList` records the call bytes and one fact about them: whether the list draws into a slot other than the canvas. The skipper needs the canvas contents in its compared state because blending carries earlier pixels forward. If a list clears the canvas before anything is drawn into it, though, the canvas after the list depends on the list alone. Repeating such a list then reproduces the canvas, and the comparison can drop it. So I restrict "repeated" to those lists. The list has to report this itself: a single flag is cheaper than having the skipper re-parse the bytes.

I track the render target as the list sets it. It starts unknown, as a value distinct from -1 and from `kCanvasSlot`, and `BeginFrame` resets it. A quad or text drawn while the target is the canvas or still unknown marks the canvas as drawn. Text counts even when it is null, conservatively. A clear counts only when the target is explicitly the canvas and nothing has yet been drawn there. The tests pin three cases: cleared then drawn gives true, drawn then cleared gives false, and a target that was never set gives false.